When Ctrl-C is pressed at the Windows "Please enter database password:" prompt, the read can end early while the break is still being handled elsewhere. The program may then go on and run the role checks with an empty or partial password. Ctrl-C at that prompt should end the run cleanly, with console echo restored, and no check should run. Input that is not a console should keep working as it does now.

Right now readPassword calls GetConsoleMode and ignores the result. It installs restoreEchoOnBreak as a console control handler, turns off ENABLE_ECHO_INPUT, reads with readInputLine, then restores the mode and removes the handler. A comment says that off a console these calls fail and change nothing. The flaw is that a console control handler runs in a thread of its own. When Ctrl-C arrives, the pending read in the main thread returns early and looks like an ordinary short line or end of input. readInputLine cannot tell the two apart. The main thread then carries on with a truncated password before the handler has probably finished ending the process.

I will read through a variant, readInputLineOrInterrupt from the Win32 line-input header, which reports separately whether the read was cut short by a break. Detection has to live in the reader, because only there is the early return seen. Once the console mode is restored and the handler removed, an interrupted read clears the password and calls ExitProcess with STATUS_CONTROL_C_EXIT. That ends the run with echo back on, the same way the handler would. I will also make the mode and handler calls conditional on GetConsoleMode succeeding, so redirected input touches neither. End of input and read errors keep their current handling. A test should press Ctrl-C at the prompt and check two things: the exit code is the Ctrl-C status, and no psql run happened.